The largest-files list a walk builds keeps every file tied with the smallest kept size, so a drive holding a huge number of equally sized files can make that list grow without limit. Each collector should keep ties at the list's end only up to a fixed bound. Beyond it, the walk should drop that size entirely and record it as the list's floor, so readers know the list holds every file larger than that size, just as after a folder rescan.

Today each TDiscoverCollector takes a folder-to-text function and a capacity, collects files through File, merges with other collectors, and Finish produces TDiscoverData whose Largest list breaks ties by path on both sides of the cut-off size. Nothing bounds how many files of the smallest size stay in the list. Floor stays -1 after a walk, so the list always claims to be the drive's largest files. The existing random-files test checks Largest against Reference only.

I plan to cap the tied files at the list's end with a constant in the largest-files code. When a walk meets more of them than the cap allows, it gives up that size: it drops all files of that size and sets Floor to it. The list then holds every file strictly larger than Floor and may be shorter than the capacity. That matches what the data header already says about rescans, so readers need no new case, but the header comment must now mention walks too. While I am in this code, I will also make collectors plain data. The folder-text function moves from the constructor to Finish, and the import visitor passes its DrivePath lambda there instead of building discover_ with it. Per-thread collectors in the test then take only a capacity.

The new test must cover the boundary exactly. It puts 50 large files first and then tied files of size 7, spread over folders and fed largest-last. At the cap (kTiedFiles + 50 tied files), Largest must match Reference(files, 100) and Floor must be -1. One tied file more must leave only the 50 large files, matching Reference(files, 50), with Floor 7.